Opening and unpacking damaged or hostile zip archives needs two fixes. First, an archive that packs a huge amount of data into a few bytes is unpacked in full today. Extract and ExtractToString should refuse such a member, and the whole archive when its members add up to an absurd total. They should write nothing, leave no file behind, and report through OnError in Czech that mentions "zip bomb". Listing such an archive should still work. Ordinary data, even with a short run of zeros, must still unpack. Second, a 0-byte file must be rejected as "není archiv zip" instead of opening as an empty archive.

Today an empty input to parseArchive is treated as a valid archive with no entries, and the existing test pins that down. That is the wrong reading. A 0-byte file is not a zip: it has no end-of-directory record, and accepting it lets Open succeed on a truncated or never-written file. I want parseArchive("") to throw ArchiveError like any other non-archive. At the TPubZips level, Open should throw FileError carrying "není archiv zip", both for reading and for writing, and leave IsOpen false. Refusing it even when opening for writing is deliberate. An existing empty file under that name is something else, and starting an archive over it silently would hide the problem. How the writing path creates a fresh archive when no file exists still needs a look, so that the refusal does not break that case.

The larger gap is decompression size. The reader trusts the declared sizes only to bound what it yields. The test MembersNeverYieldMoreThanDeclared shows a member never unpacks into more than it declares. But nothing compares the declared size with the packed size. So a member of tens of megabytes of zeros that deflate to a few kilobytes unpacks without complaint and fills the disk or memory. The check has to happen before anything is written. That means comparing the header's declared size against the compressed size, before the inflater is started, not while streaming.

I plan two limits. One is per member, on the ratio of declared to compressed size. The other is per archive, on the declared total. The per-member ratio alone is not enough: forty members of 1 MiB each, all one repeated byte, each look unremarkable in absolute size but add up. The archive total alone is not enough either: a single 16 MiB member of zeros packs to roughly 1000:1, and that is the plainest case. The per-member limit must not fire on a small member with a high ratio. A 1 MiB run of zeros padding real data has the same ratio as the bomb, yet it is harmless and must unpack. So the ratio check probably only applies once the declared size is past some floor. Real call data packs around 10:1 and must always pass.

The messages go through OnError and should say which limit tripped. For a member they read "Soubor <name> by se rozbalil z…". For the whole archive they read "Archiv by se rozbalil z…". Both include the phrase "zip bomb" so a user recognises it. Extract then returns false and ExtractToString returns no value. Listing stays untouched, because it only reads the directory and unpacks nothing.

The CLI's extract and list verbs probably pick this up through the same reader. The CLI tests expect exit code 1 with "zip bomb" for a 64 MiB member of zeros that an ordinary unzip accepts. They also expect "není archiv zip" from both verbs on an empty file, while list on the bomb still succeeds. I need to confirm the CLI maps the FileError and the OnError text to exit code 1 there.

The test for this file should build three archives. The first holds a small ordinary member beside a bomb, and only the bomb is refused. The second holds many small members whose total is absurd, and every one is refused. The third holds about 3 MiB of sample text with a 1 MiB zero pad, and nothing is refused and no error is reported. For each member the test checks the Extract result, whether the file exists on disk, and ExtractToString, plus that the listing count matches. A separate test checks the empty file for both open modes.